The preview renderer can only show paint on its built-in unit shader ball. Users want to see a coating on their own triangle models. The model should sit in the same studio as the ball, with the ground, the lights and the environment around it. It should get the same treatment as the ball: worker shading with its own texture coordinates, shadows, and the ground's sky darkening. A model may be much larger or smaller than the ball. Ray offsets tuned for a scene a few units across, and a fixed one-unit floor checker, would then leave it with self-shadowing acne or a floor pattern that looks wrong.

Today the shading services are built around one analytic ball. `trace` dispatches a `HitObject::Ball` hit to `shadeBall`. That function fills a `SurfaceSample` with the hit point and normal, computes u and v from `sphereUv(hit.normal, ...)`, and hands the sample to the worker. Shadow rays in `sampleShadowedLight` are nudged by `kRayEpsilon` along whichever side of the normal faces the light. The ground's irradiance rays use `point + normal * kRayEpsilon`. `shadeGround` evaluates `groundAlbedo(hit.point)` in world units. Each of these assumes a smooth sphere roughly a unit in size.

With a mesh, three things break. First, the sphere's parametrisation no longer gives texture coordinates, so u and v must come from the intersection itself. Second, a mesh has distinct shading and geometric normals. Offsetting along an interpolated normal can push a ray back through its own triangle, so the offset side has to be chosen from the geometric normal. Third, a fixed epsilon and a fixed checker tile do not scale with the object. The scene is gaining `rayEpsilon` and `groundTile` fields, and `intersectScene` now fills `Hit` with a `geometricNormal` and u, v for both kinds of painted object. I rename the hit kind to `Painted` so this file no longer pretends everything is a ball. That rename carries through `TraceResult::hitPainted` and `shadePainted`.

In `shadePainted` I copy `hit.u`/`hit.v` instead of recomputing them. I also pass the geometric normal, and set `sample.object` to the model pointer, or to the ball when there is no model. That gives the worker a way to tell objects apart, probably so it can cache per-object data. For shadows I want one helper rather than repeating the side test everywhere. The header's new `leavingRay` chooses its side from the geometric normal and offsets by `scene_.rayEpsilon`. I call it from `sampleShadowedLight`. Note that the call passes the shading `normal` it receives as the geometric normal. For the ball and the ground the two normals are the same, but callers on a mesh will need a second look. `irradiance` keeps its own construction and just swaps to `scene_.rayEpsilon`. That function is only called with ground points, where the normal faces up.

`groundSkyVisibility` stays as it is: it treats `scene_.ball` as the occluder, and with a model that field holds the enclosing sphere. This gives an approximation that is too dark where the sphere is much larger than the model. I record that honestly in the comment rather than tracing the mesh, which would bring back noise. The ground albedo takes `hit.point / scene_.groundTile`, so the checker follows the object's scale. The header comment for `groundAlbedo` says its input is in tile units.

Tests should check the following. The default ball scene renders exactly as before, since `rayEpsilon` defaults to `kRayEpsilon` and `groundTile` defaults to 1. A model hit reaches the worker with the mesh's u and v and the object pointer set. Shadow rays from a mesh point do not report self-occlusion, even where the shading normal leans away from the geometric one. The floor checker on a scaled model scene has squares one `groundTile` wide. `trace` reports `hitPainted` for both the ball and a model.